The watch command and the API server each carry their own worker pool that grows with the work and shrinks when idle. That is two near-identical pieces of threading code to keep right. Watch should use the same pool as the server, so that one implementation and one set of tests cover both. A saved file must still always be answered, even when the system refuses to give the pool another thread.

Today the Dispatcher in watch owns a cli WorkerPool, built from k_max_task_threads and k_task_idle_time, and hands each marked file to it with submit, a call that returns nothing. The server has a GrowingTaskQueue in the api namespace that does the same job, plus a core size and an optional hook for when extra workers leave. I will move that queue to core/tasks and place it in velk::core, point the server, the connection code and its tests at the new header and namespace, and drop the cli pool. Its tests move over and are rewritten against enqueue. I build the Dispatcher's queue with a core size of 0, so that watch keeps no thread alive while nothing is saved, which matches how the old pool was constructed with no core size at all.

The catch is that enqueue returns a bool. It is false at least when no worker can be had, and probably also while the queue is stopping. In that case I do not want the save silently dropped, so the loop runs the task itself. enqueue takes the closure by value, so I cannot move the work into it and still keep it for the fallback. Instead I put the closure, with its captured path and text, in a shared_ptr to a std::function, and enqueue a small lambda that calls it. That needs the functional and memory headers. Tests should pin down that tasks run at once past blocked workers, that the pool shrinks back to its core size and fires the hook exactly once, and that shutdown runs everything still queued.